Text content that contains a carriage return does not survive a save and reload. The serializer writes it raw, and the parser reads it back as a line feed. Carriage returns in element text should round-trip exactly, without changing how anything else is written.

In `AppendEscaped`, a '\r' gets "&#13;" only when `attribute` is true. In text it gets a null escape and is copied through unchanged. An XML parser normalizes line endings when it reads, so a lone CR and a CRLF pair both come back as a plain LF. The original bytes are lost. The fix is to escape '\r' as "&#13;" in both contexts, since the character reference is not subject to that normalization. I considered escaping only a CR that is not followed by LF, but a CRLF pair is also collapsed, so every CR has to be escaped. '\n' in text stays raw because a parser keeps it as is. Tab and newline handling in attributes stays the same.

The header comment has to say that CR is now escaped in text too. I also want to check the comment's list of attribute escapes against what the switch actually does, since it currently names "<".

A test should write text containing "a\rb" and "a\r\nb" and check that each CR becomes "&#13;" while the LF stays literal. It should also reload both and confirm they match the input. Output for text without a CR, and for attribute values, must not change.